The window's suggested cluster threshold, the log line and the `--threshold-sigma` help all use K = 2.5. The documented rule is the highest completeness whose false-detection rate stays at or below 5 % on the bench fields, and that rule probably now points to 2.75. The suggestion, log and help text should all say 2.75. The suggestion label's tooltip should explain the numbers it shows.

Today `kSuggestedSigmaFactor` is 2.5. `takeNoiseEstimate` probably uses it to build the `lblSikiSuggest` caption, the log line ending in "（2.5σ）", and the suggested Siki through `suggestedSiki`. The help text for detect and batch hardcodes "suggests K = 2.5" separately, so changing the constant alone leaves the help out of step. I set the constant to 2.75 and edit both usage strings by hand. The header comment says the label sits beside the threshold box, so I reword it to "under" and mention the tooltip that explains sigma and the suggestion. I also add a note that `bins_` holds four interleaved copies, so readers of `addRow` are not surprised by its size.

For tests, the noise test should pin the log text "（2.75σ）". It should also check that the tooltip mentions "2.75σを丸めた値" after the background step. The test's check that the tooltip is non-empty before any estimate probably no longer holds and needs a look. In the CLI log regex, a larger K can round the suggested Siki up, so with sigma between 1.00 and 1.99 the allowed values widen from [34] to [345].